There is currently no way to tell where the time of a game tick goes. When a game runs slowly, nobody can say whether script processes, physics or drawing the frame is to blame without attaching an external profiler. I want the runner to take a `--stats` option that, at the end of a session (headless or windowed), prints the median time of a tick along with the median time spent in scripts, physics and drawing. When the option is not given, behaviour and cost should be unchanged.

Today `runTick` increments the tick counter, retires terminated processes, then updates input, entities, the process update visitor, particles, physics, colours, video, audio and finally the script module. No part of this is timed. Rendering happens in `runLoopIteration`, and in the branch shown it happens only when the accumulator has fallen below `dt` and a tick was run, so drawing is separate from the tick and needs its own measurement. I plan to hand `GameSystem` an optional profiler pointer through `setTickProfiler`. It defaults to null, and when it is null no timing is done. The profiler object lives in `main` and outlasts the game system.

Phases that are a single block map onto an RAII scope: the whole of `runTick`, the physics update (only when not paused), and the render call. Scripts are harder because they run in two places, once in the per-process `UpdateVisitor` pass and again in `scriptModule_->update`, with other modules running in between. One scope around the whole span would also charge particles, colours, video and audio to scripts. So I accumulate both stretches into a local `scriptsMS` using a lap helper and record one scripts sample per tick at the end. That way the median of scripts is taken over per-tick totals, not over two mixed kinds of sample. The helpers have to handle a null profiler, and the final add has to be guarded explicitly.

The summary uses medians because they hold up against the occasional slow tick. The median of an empty phase returns 0, which covers physics when every tick was paused, and drawing in headless runs, which probably never render. A test should check that with no profiler set, behaviour is unchanged, that each tick adds exactly one tick sample and one scripts sample, that physics gets no sample while paused, and that the median of an empty phase is 0.